Video capture (AVI and RAW) carries on even when no usable file name can be made. This happens when the capture folder holds a NUL, when the name is too long, or when every number up to the largest is taken. A capture should instead stop before writing anything and show the user why.

Today TAVICapture::CreateFile builds the folder from SettingsView->CapturePath() and takes whatever NextCaptureFileName returns as fileName_, then goes on to AVIOpen. The RAW writer does the same in ChooseFileName. Neither can tell when the name search failed. NextCaptureFileName now hands back a result that can report "not found" along with a reason, so both writers need to check it. I'll put the folder-plus-"VIDEO_" lookup in one shared ChooseVideoFileName. It shows the reason through ShowCaptureError and returns false, so the AVI and RAW paths can't drift apart. CreateFile then returns false before any file or rate is touched. The RAW linkat retry loop must also stop when choosing a new name fails.

A test should run each numbering writer against three cases: a NUL folder, a name that is too long, and a counter near the int32 maximum with the rest taken. It should check for exactly one error message, that no new entries appear in the folder, and that CaptureRunning stays false.